The WAV player and the GStreamer capture code each define their own RAII deleters and smart-pointer aliases for GStreamer objects, messages, caps and samples. The two copies already differ: one checks for null before unreffing and the other does not. The player should use a single shared set of GStreamer ownership helpers, so there is one definition to maintain and lifetime handling behaves the same everywhere.

Right now this file has a private anonymous-namespace block. It defines GstObjectUnref and GstMessageUnref, which call gst_object_unref and gst_message_unref. It builds PipelinePtr, BusPtr and MessagePtr on std::unique_ptr over those deleters, and it includes gst/gst.h, which the rest of the file also uses, and memory, which is there only to support them. The capture platform source has its own near-identical ObjectUnref, CapsUnref and SampleUnref with a GstPtr template. That code is moving into a shared capture/GstPtr.h, so this player should use the same header instead of keeping a third variant. I keep PipelinePtr and BusPtr as local aliases of GstPtr so the rest of the file reads as before. I replace MessagePtr with the shared GstMessagePtr. I drop the gst and memory includes, which assumes the shared header brings in gst/gst.h itself. That is worth confirming.

One edge case matters here. gst_bus_timed_pop_filtered returns null when the timeout expires. Because the pointer is a unique_ptr, its deleter is not run for a null value, so the shared deleters' null checks are harmless. What I still need to check is that GstMessagePtr in the header really unrefs with gst_message_unref and not gst_object_unref. A GstMessage is a mini-object, not a GstObject. A test should play a short WAV to EOS, play one that errors, and hit a timeout.